A peer that runs on its own thread handles bursts of small messages poorly. Every message sent through it is built into its own fresh buffer and sent alone, even when many messages arrive back to back from several threads. Incoming datagrams also wait for the next millisecond tick before they are processed. Throughput under bursty load suffers, and so does reply latency. Messages sent in quick succession should go out together per channel, while a lone message should still leave at once. Ordering per channel and delivery over a lossy link must be unchanged.

Today SendList builds a KcpBuffer for every message, appending each piece into it, then fragments it and hands the chunks to the channel's control block. Step does input, timers and output under the peer's one mutex, and on the peer's thread it runs only once per millisecond. A burst of small messages therefore pays for a heap buffer and a send each. A datagram that arrives just after a step waits almost a full millisecond, and acknowledgements go out on the timer pass instead of riding on outgoing data.

I don't want to push every send onto the thread, because that adds a wake-up's latency to a lone message, the common interactive case. Instead SendList remembers when it last took a message. If the next one follows within 20 us, it marks the channel as having queued messages and leaves the sending to the thread. It wakes the thread through the layer at most once per burst, with a flag saying a wake-up is already pending. The thread also steps on every datagram, not only every millisecond. Acknowledgements and KCP's timers still run in the first step of each millisecond, unless outgoing data on that channel carries the acks sooner. A peer without a thread keeps today's behaviour, because the owner drives it and nothing else would send the queued messages. That is why I track whether the thread is the one stepping.

Some other things have to move along with this. A single-chunk message can be joined into a reused member buffer instead of a new allocation. I am moving OwnedPacket into the class and splitting Post into allocation and enqueueing, so a packet can probably be filled in place, for instance when a defragmenter finishes assembling a message. The connection needs a per-channel mask of pending sends, the millisecond of its last timer pass, and a mask of channels mid-assembly. On the transport side, SendOn should list a message's few pieces inline rather than in two heap vectors.

A test should run a listener and a connector, each on its own thread. Several threads should send bursts on different channels at the same time, each message carrying its channel and index, and the test should check that every message arrives exactly once and in order per channel. It should run once directly and once through a lossy relay, so that resends and the deferred acknowledgements are exercised too.